A field array handed out by d4fieldInfo, passed unchanged to d4create, makes a table laid out like the template: same flavour, code page and memo file. A copy of that array describes the same table but does not get this. It should, for instance when the names live in the caller's own strings. Once the original array is freed with u4freeDefault, no array with those contents should copy the template any more. Both cases need a test, and the header comments on FIELD4INFO and TAG4INFO should state the rule.

The existing test builds like.dbf from the d4fieldInfo array and expects a 0x8B header byte and a memo file. It changes one field's length and expects changed.dbf to fall back to 0x83. So d4create already tells an untouched template array from a changed one. The stated rule says a copy should count, which suggests the present match probably also depends on the array's address or its name pointers. That still needs a look in d4create. The match should rest on what the array holds: each field's name text, type, length and decimals compared against the template's, while that template is still live.

Freeing has to end the link. After u4freeDefault, an array holding the same contents must no longer find the template, and it must not pick up a stale one either. So whatever record d4create matches against has to be dropped when the array is freed. I'll state the rule in the comment on FIELD4INFO. I'll give TAG4INFO the same wording, since i4tagInfo's arrays carry key type, length and collation the same way. The tag side probably needs the same content-based match, and I still need to check it.

In the test, I copy all five entries, terminator included, before touching fields. I point each name at a separate std::string holding the same text, so only the contents match, not the pointers. copy.dbf must start with 0x8B. After freeing, the same copy goes to d4create again and freed.dbf must start with 0x83. The reports list must stay empty throughout.